When a page has been rotated in the main window and the user opens the preview, the preview shows the page rotated a second time. It should show the page exactly as the main view shows it, so a rotated portrait page still looks landscape.

Right now on_btnView_clicked takes the pixmap from scanImgLabel and, if rotationAngle is above zero, applies a QTransform rotation by that angle before scaling it into the 400 by 300 preview label. The page view apparently already holds the turned pixmap. The rotate action probably transforms what scanImgLabel stores, so the turn gets applied twice, and a 90-degree turn ends up back in portrait. I would rather trust what the label holds than try to recover an unrotated source and rotate that, because the preview is meant to mirror what the user sees. So I drop the rotation step, make the pixmap const, and fix the comment to say the page is already turned. The scaling with KeepAspectRatio and the null check stay.

The test should load a white 40 by 80 portrait image through a ShowImageEvent, then click labelRotate once and check that the shown pixmap is wider than it is tall. Next it invokes on_btnView_clicked and finds the new QLabel. It checks that the label is 400 by 300, that it sits inside the window, and that its pixmap is still wider than tall.